The IMAP server holds on to clients for as long as they like: a silent client or a stalled TLS handshake ties up a thread indefinitely, and one client address can open any number of connections. Operators need the IMAP service, on both the plain and the IMAPS listener, to time out idle clients and handshakes and to cap connections per address and overall.

Today the IMAPServer constructor takes only the user table and the deps. NewIMAPServer builds the plain Server's options from deps alone, and ListenAndServe builds the implicit-TLS Server's options later from the stored users_ and deps_. So nothing from IMAPSettings beyond the users, certificates and tlsPort reaches either listener. The server options are gaining timeouts and a limiter, and the accept loop will use the limiter to refuse connections that are over the limit. IMAPSettings needs the same two fields. Both listeners must share one limiter so the per-address and overall counts cover IMAP as a whole, and that matches how POP3 shares its limiter across its listeners.

I am changing the constructor to take the whole IMAPSettings and keep timeouts_ and limiter_ as const members. Passing them as two more loose arguments would also work, but the whole settings object keeps the constructor from growing with every new knob. The TLS server is built later, in ListenAndServe, so it has to read the stored copies rather than the settings. A null limiter must still mean no limit. Tests should show that both listeners get the same limiter instance and the same timeouts. They should also show that a refused plain connection is told "* BYE", while a refused implicit-TLS connection is closed without a reply.